The bank check flags only empty fields. A question or choice that holds something the export formats cannot carry still passes the check, for example zero bytes, a lone CR or LF, or a control character. The check should name such a field and say what is wrong with it, so that problems show up before export rather than at export.

Today checkRecord loops over every field before Field::Answer. For each one it asks textrules::shownField whether the field is empty and, if it is, appends "at: name is empty". Apart from that it never looks at the field's content. So a choice padded with zero bytes, or a question with a lone CR, gets through the check, and the trouble only appears later, when an export refuses the record or silently carries it. I want the check to report these cases itself. It should ask recordrules::uncarried for a description of what cannot be carried and append it after the field name, giving findings such as "choice A ends in zero bytes".

An empty field should give only the "is empty" finding, so I continue past it instead of stacking a second message on top. I compute the field name once, since both findings use it. The detection belongs in the record rules, where the exporters probably share it, and not in code written inline here. Tests should pin the exact finding text for zero padding, a zero byte inside the text, a lone LF, a lone CR and a control character. They should also check that a clean field adds nothing.